The two parameterized annotation-placement tests each build their linked, optionally rotated input PDF with their own copy of the same setup code, and the copies have drifted apart. The links test checks that the qpdf rotation succeeds. The border-rendering test ignores the qpdf exit code, so a failed rotation goes unnoticed and the test goes on to impose a file that may be missing or unturned. Both tests should prepare their input the same way, and a rotation failure should be reported clearly with qpdf's output in either test.

Today both `LinksLandOnTheirCells` and `BordersRenderWhereTheLinksAre` fill in a `FixtureOptions` with `c.pages`, links on and image off, call `gridane_test::MakeFixturePdf`, and, if `c.rotate` is non-empty, run `qpdf --rotate=` into a `turned.pdf` in the scratch dir. The first test wraps that run in an `ASSERT_EQ` on `exitCode`. The second discards the result entirely. So for any rotated case, a qpdf failure in the border test would surface, if at all, as a confusing imposition or rendering mismatch rather than a rotation error.

I plan to move the input preparation into one free helper that takes the case and the `ScratchDir` and returns the path to impose: the plain fixture when no rotation is asked for, otherwise the turned file. Both tests then pass its result straight to `test::Impose`, and the `input` locals disappear from both bodies. One catch is that gtest's `ASSERT_*` only works in functions returning void, and this helper returns a string. So inside it I use `EXPECT_EQ` on the exit code and stream `made.output` so qpdf's message shows up. The test still fails, and the returned path is still used, so the later impose or check will probably fail too. That is acceptable because the root cause is reported first. The alternative is an out-parameter plus `ASSERT_NO_FATAL_FAILURE`, which would make two call sites noisier for little gain.

Edge cases: the helper must take the `ScratchDir` by const reference so the paths stay inside the test-owned directory that outlives the call. `dir.File` has to be callable on a const object, which I still need to confirm. The `CommandResult` type name must match what `testing_support::Run` returns, and it probably does. The unrotated path returns before qpdf is invoked, as before.

For testing, the existing parameter table already covers both rotated and unrotated cases. What matters is that both tests still pass across all of `kAnnotCases`, and that a deliberately bad rotate value now fails the border test with qpdf's output rather than silently.